When a parameter field stops being shown, for example after a parameter definition is deleted, a tree-list view still keeps a grid column for it. The view needs a way to drop the first column showing that field from both its column set and its grid, without ever touching the tree column. That way the remaining columns keep showing the right fields.

Today CViewDVTreeList can only persist its layout through StoreColumns. Nothing takes out a single column, so callers, probably the dialog entries being wired into the view host, have no clean way to get rid of one field's column. Column indices in m_columns and the grid have to stay aligned: m_columns.m_fieldIds[i] names the field that grid column i shows. If only one side drops the column, every later column names the wrong field.

I call StoreColumns first so the widths and order the user has right now are captured before anything shifts. Then I walk from index 1, because index 0 is the tree column and must never go. I stop at the first entry whose field id matches and whose grid column DeleteColumn removes. I delete the grid column first and touch m_columns only if DeleteColumn succeeds, so the two never diverge. The function returns false with no grid or no match. A test should cover: a field that sits in several columns loses only its first one, the tree column survives even when its id matches, and the remaining field ids stay aligned with the grid.